During extraction, the progress window only shows a line of text naming the current file. There is no visual sense of how far along the whole job is. On a large package the user cannot tell whether it is nearly done or just starting. The window should also show a bar that fills in proportion to the bytes handled across all files, including files the user chooses to keep. The bar should end full, even when the total exceeds 32 bits.

Today the IDD_PROGRESS dialog template has one control: the centred static text 1018 (IDC_PROGRESS_TEXT) at 6,0 with size 120×8, in a frame 131×12 units. I am adding a common-controls progress bar beneath the text, at 6,11 with size 120×9, under a new ID, IDC_PROGRESS_BAR (1037). The frame then grows to 25 units tall. The bar carries no extra styles. The text and the frame styles stay as they are.

The template test's IsClass helper maps the predefined ordinals to "button", "edit" and "static". A progress bar has no predefined ordinal, so the template names it by class, "msctls_progress32". I am giving the test a kProgressClass of 0 and extending the name lookup. An explicit check for kStaticClass keeps "static" correct, and anything else falls through to the progress class name. Since an ordinal of 0 means "named", the comparison goes through lstrcmpiA, which is case-insensitive.

Outside this file, the extraction code needs a way to set the total and the bytes done. The progress window then drives the bar. PBM ranges are limited in size, so I am scaling totals beyond 32 bits into larger units. The constraint is that the final byte still lands exactly at the range end.

Kept (skipped) files must still add their size, so that the bar ends full. The tests should pin down:
- the template geometry and class;
- PBM_GETPOS equalling PBM_GETRANGE after extraction, with a kept file included;
- a quarter of the total mapping to a quarter of the range, for both a small total and one of 6 GiB.